When the DSP simulator runs verbose, its log line for each command shows the code, sequence, mode and argument, but not the setup bytes a start command carries. Without them, nobody reading the log can tell which setup a mode was started with. Start commands should log their setup too.

Today HandleCommand prints one verbose line per request: code, sequence, request[kReqMode] and ReadU32 of the argument. A start request (code 1) carries the whole setup for the mode in the bytes from kReqSetup up to kReqArgument, and none of it reaches stderr. When a mode gets started again, for example after the DSP has been silent and is found again, I cannot compare the two setups from the log.

I will build a suffix string only when verbose is set and the code is 1. It is " setup " followed by every byte in [kReqSetup, kReqArgument) as two lowercase hex digits, formatted through snprintf into a three-byte buffer. The suffix is appended to the existing format, so every other command logs exactly as it does now. I am not adding a separate log line, because that would split one command across two lines. The logging stays ahead of the silent_ check, so commands dropped while silent are still logged, as they are now. This only changes diagnostic output, so what matters is that non-start lines stay the same.